The sprite batch node's atlas gets out of step with its tree when the tree's own enter and exit calls change it. Today a sprite joins the atlas only after its enter calls have run, so a sprite that leaves or moves during them is still appended. A sprite child that is on its way out is appended again with its parent. Removing a sprite not batched here touches quads that are not its own. Sorting hands out indices to sprites that are no longer in the atlas. The atlas should hold exactly the sprites batched here, in tree order, whatever those callbacks do.

Right now `addChild` reserves room for the sprite and its sprite descendants, calls `Node::addChild`, and only then calls `appendChild`. `Node::addChild` runs the enter calls when the batch node is running, and those calls may remove the sprite, move it into another batch, or add and remove its children. `appendChild` then works from whatever is left: it can append a sprite that is no longer a child here, or give it an index that the callbacks already assumed was taken. The Node rules now say a batched sprite joins its batch node's atlas before its enter calls, so the order has to flip. `appendChild` goes first, and `Node::addChild` runs only when it succeeds. `appendChild` already returns false and changes nothing when the atlas cannot grow, so it can stand in for the separate `reserveQuads` check. I still need to confirm that it reserves internally.

`appendChild` recurses into every sprite child. A child whose way out is under way is still in the sprite's children list, but per the Node rules it has already left the atlas. If I recurse into it, it gets re-added. It has to be skipped, using the leaving-state query the node code exposes.

`removeSpriteFromAtlas` trusts the sprite's atlas index without checking where the sprite is batched. A sprite an exit call moved into another batch node, or one already taken out here, would remove some other sprite's quad. It should return early unless `getBatchNode()` is this node. That also covers its sprite children, since they go with it.

`removeAllChildrenWithCleanup` currently clears the batch node on every descendant and runs `Node::removeAllChildrenWithCleanup`. Afterwards it scans for children still batched here, clears `_descendants` and the atlas, and re-appends the survivors. While the exit calls run, any sprite they add is appended on top of a `_descendants` list and atlas still full of departing sprites. The re-append pass patches that up afterwards, and it is awkward. It is simpler to empty everything before any exit call: clear the batch node on each descendant, clear `_descendants`, remove all quads, then hand off to Node. A sprite that an exit call adds then goes through the new `addChild` order and lands in an empty atlas. The header comment on this method needs to describe that order.

`sortAllChildren` and `updateAtlasIndex` treat every Sprite child as part of the atlas. `updateAtlasIndex` also decides where the parent's own index goes by checking whether the first child of any kind has a local z order of 0 or more. Non-sprite children and sprites no longer batched here then shift indices, or they take indices themselves. I'll add a small `batchedHere` helper that returns the node as a Sprite only if it is batched in this atlas. The sort uses only those. A sprite takes its index before its first batched child with z of 0 or more, or after all of them if there is none, which includes having no batched children at all. That single loop replaces the separate empty-children and first-child branches.

Tests should cover these cases. An onEnter that removes the sprite leaves no quad. An onEnter that moves it to another batch node leaves quads only there. An exit call during removal of all children that adds a sprite leaves exactly that sprite's quads at index 0 onward. A sprite child removed while its parent is appended is not re-added. Removing a sprite batched elsewhere leaves this atlas untouched. A sort with non-sprite or departing children gives contiguous indices. A full atlas that cannot grow keeps the node out of the tree.